The shared line editor drags kal's navigation-key handling into every program that uses it, including VSK, which has no navigation. Only kal's edit and prompt fields should turn navigation keys into commands. Separately, typed code-page letters above 127, such as "é", are currently dropped.

Today RunLineEditor calls NavKeyCommand directly when a navigation key such as End or CtrlPgUp arrives under kalForm && state.NavKeysAsCommands. The kalForm check only works at run time, so the call still pulls navigation into VSK's link. I'll have the caller pass the translation in as a function pointer that defaults to null, and add a null check to that condition. When the pointer is null, those keys fall through to ordinary editing. In this file, PromptLine passes NavKeyCommand after the file kind. EditLine has to pass an empty bookName first so it can reach the new parameter. The test calls that use navigation need the same argument, or the navigation-key test stops returning "+7".

The second problem is the printable-character check. It compares ch, a char, against 32..126. Where char is probably signed, bytes above 127 come out negative and are discarded. I'll compare as unsigned char and accept 32..126 or anything from 128 up, which keeps DEL (127) out. A table case should pin this down: typing "caf\x82\x7f" and Enter in a prompt gives "caf\x82" with the cursor at 5.